Re-sorting a file listing always pays for a full stable sort, and that sort takes a temporary buffer, even though listings mostly arrive already in name order. I want sorting to skip that work and allocation when the order is already right, with identical results.

childrenSort fills m_sortedArray with raw pointers to the children, passing each its parent's ascending flag. It then runs std::stable_sort with a comparator that calls compare and tests for less than zero. stable_sort usually allocates a scratch buffer the size of the range and merges through it. For a directory that the server already sends sorted by name, that allocation and merging gains nothing. A linear std::is_sorted check with the same predicate is cheap, so I only sort when the check fails. I keep the lambda in one named variable so the check and the sort cannot disagree.

Stability is not affected. An is_sorted range has no adjacent pair where b comes before a, so stable_sort would leave it as it is anyway. Empty and single-element arrays count as sorted. A test should confirm that a presorted listing, a reversed one and one with equal keys each give the same order as before, in both ascending and descending modes.